The start-up benchmark's baseline program only measures time to first frame, so there is no bare Qt Quick figure to compare the app's memory use against. It should also be able to report how much memory a minimal window showing one line of Arabic uses once it has settled, as the app is given time to settle, printed as a single line on standard output. It should also render through the same graphics API as the app, so that both numbers are fair comparisons.

Today the baseline builds a QQuickView, attaches its root item, and on the first afterFrameEnd prints "first-frame" and exits through std::_Exit. That stays as the default path. For memory, I add a mode chosen when the first argument is exactly "--memory", checked with strcmp before QGuiApplication can consume any arguments. Measuring right after the first frame would miss allocations that settle later. So in that mode I wait for the first frameSwapped, using a single-shot connection so later frames don't start more timers, then run a 3000 ms single-shot timer. After that it prints "memory" and the megabytes from treeMegabytes in the shared probes header, with two decimals, and exits the same way. I think that helper probably sums proportional set size over the process tree, but I still need to check. I also need to check that QTimer is actually reachable from this file's includes. The 3000 ms delay should match what the app is given.

Separately, the app renders with OpenGL, so I force QQuickWindow::setGraphicsApi to OpenGLRhi before the application object exists. Otherwise the baseline might pick another backend and its memory and timing would differ for unrelated reasons. This affects the first-frame mode too, which is intended. A test should pin down that with no argument the output is still "first-frame", and that with --memory one parseable "memory" line appears and the process exits 0.